Moving mesh nodes does not count as an unsaved change. If I drag a node to a new position, or swap the first and second meshes, the window still treats the mesh as saved. Closing then gives no "Do you want to save the mesh ?" prompt, and the new positions are lost without warning. Any edit that changes where a node sits should mark the mesh as unsaved, just as adding nodes does. Then closing the window asks before it throws the work away.

Today the gesture tests hold that `form_->MeshSaved` stays true in three cases: after a drag-and-release that leaves a node at (33, 44), after a click-and-swap sequence, and after a series of plain clicks on the first image. One test, DraggingOnlyDoesNotAskToSaveAtClose, goes further. It checks that `close()` succeeds with no confirmation dialog after a drag. So the current behaviour is deliberate: only adding or removing nodes counts as an edit, and moving them does not. That is the bug. A moved node is a real change to the mesh file's contents, and losing it at close without a prompt loses user work.

The fix belongs where node positions are written. That covers the drag handler, probably the same path that sets and clears DragNode, and the swap action reached through SwapButton and the SwapMorphMesh menu item. Both should clear MeshSaved the same way node insertion does. I prefer marking the mesh dirty on the actual position change over comparing the mesh with its saved state at close time. The window already tracks a single flag, and diffing the whole mesh would be a second mechanism that could drift from the first.

There is an edge case. In the selection-colour test, the click at (30, 11) lands one pixel away from the existing node at (30, 10). It picks that node up and drops it one pixel lower, so it really does move it. Under the new rule that test must expect `!MeshSaved`. I will note why in a comment so it does not look arbitrary. A press and release at the exact same spot would move nothing. Whether that counts as a change depends on where the flag gets cleared, and I should check it when I touch the drag code. Swap always exchanges positions, so it always dirties the mesh.

For the tests, I flip the three assertions to `!form_->MeshSaved` and delete DraggingOnlyDoesNotAskToSaveAtClose, because it now asserts the opposite of what we want. The unsaved-mesh test already drives a drag and then checks that closing asks "Do you want to save the mesh ?" and that Cancel keeps the window open. That covers the prompt path, so I don't need a new close test here.